In the UHID server test that checks one device is created per interface, the local holding the keyboard's identity spec has the generic name `spec`. It does not say which identity it describes. Rename it so the test reads clearly. The likely reason is that other identities are being tested nearby and need to be told apart. Behaviour must not change.

The test CreatesOneDevicePerInterfaceNamedByItsInterfaceNumber fetches `sim::identitySpec(sim::Identity::Keyboard)` into a local called `spec`. It then asserts that `kernelEnds_` has one entry per interface. For each kernel end it reads a UHID_CREATE2 event and checks four things: the phys string "v38-uhid/keyboard/input" followed by the interface number, the bus, the vendor 0x320F and product 0x5055, and the report descriptor against `spec.interfaces[i].descriptor`. The phys prefix and the IDs already say keyboard, but the variable does not. If other identities get tests or locals in this fixture, a bare `spec` is ambiguous.

I rename the local to `keyboard` and update its three uses: the size assertion, the phys number, and the descriptor comparison. I keep it a const reference rather than switching to a copy or inlining the lookup at each use, so nothing else changes. The assertions and the 1000 timeout passed to `next` stay as they are. The test pins down the same contract as before, so its passing unchanged is the check that nothing shifted. Other tests in the file probably use `spec` too and may be worth a look for the same naming.